Many Qt widget source files each keep their own private copy of the same small helpers: one turns UTF-8 literals into QString, and another names a widget by a numeric id. The copies can drift apart. These helpers should live in one shared place that every widget file uses.

This LUT widget file defines two helpers in its anonymous namespace. Text wraps QString::fromUtf8, and the Named template sets a widget's objectName to QString::number(id) and returns the widget. Button and probably other builders depend on both. The same Text body is repeated in several dialogs and views, and Named is repeated in at least the pixel-set dialog. Since each translation unit hides its own copy, nothing prevents them from diverging. I'm moving both into ui/widgets/WidgetText.h inside namespace velterra, and each file drops its local definitions and includes that header. I'm choosing a header over a new .cpp because Named is a template and Text is trivial, so Text should be inline to avoid ODR and link trouble.

In files where the anonymous namespace ends up empty, the namespace block goes away. Where other helpers remain, as with kGraphPixels here, the block stays. I still need to check that no file keeps a local Text that would clash with or hide the shared one. Tests should confirm that object names and UTF-8 labels match what they were before.